The pixel buffer cannot exchange pixels with a selection mask. A client that keeps a 1-bit or 8-bit mask has to copy it row by row into a grey image, and back again, by hand. We want the buffer to load a mask as an ie1g or ie8g image and to write such an image back into a mask. A missing mask should mean a fully set image. After writing, the mask's all-set flag and bounding box must be correct.

Today the buffer can take pixels from a platform bitmap through AssignTBitmap and from a DIB through TakeFromDIB, but nothing links it to TIEMask. I will add two member functions. Loading from a mask maps a 1-bit mask to ie1g and an 8-bit mask to ie8g. It allocates at the mask's size and copies each row, up to the shorter of the two row lengths, because the row alignments may differ. It then takes IsAll255 from the mask's AllSet. A null mask fills the image with 255, and a mask of any other depth leaves the image untouched. Writing to a mask accepts only ie1g and ie8g and returns false for every other format. The header has to declare both functions, and this file has to include iemask.h.

When writing back, I will not pass IsAll255 to the mask. A client may have changed the pixels and left that flag stale. So after the rows are copied, the buffer calls CheckAllSet and RecomputeBoundingBox on the mask, which read the pixels directly. A test should check four things. First, a round trip keeps the pixels at both depths. Second, writing an image with some pixels cleared, while IsAll255 is still set, gives a mask that is not all set and has a tight bounding box. Third, a null mask gives a 255 fill. Fourth, other formats, and masks of other depths, change nothing.